In corvane-pool, each command parses its own options. The shared parser handles only --db and --help. Commands with an extra option, such as import-official's --figures and generate's --text, wrap it in their own loops. That copies the "given twice", "needs a value", "--" and "help wins" rules in several places. Each command's usage text is also kept apart from the tool's overview. I want options, arguments and help for every command to come from one description per command, so they stay consistent and adding an option does not mean writing another parser.

Today ParseCommandLine walks the argument list on its own. It treats "-" and anything after "--" as arguments and recognises -h/--help. It accepts --db once, either as "--db FILE" or "--db=FILE", and refuses an empty value. It rejects any other option, and only when help is not asked for does it check the count of positional arguments against argumentNames. DatabasePath falls back to kPoolFileName. import-official and generate each strip their own option out first, and they do it differently. import-official defers its --figures error until after the common parse, so help still wins. generate throws on a bad --text right away. That difference is the kind of drift I want to end.

I plan to remove ParseCommandLine and DatabasePath from this file. Parsing moves next to a per-command description that main's commands() table dispatches on, and help and option parsing read the same table. Each command then receives an already parsed CommandLine with has(), value() and database(). RunImportOfficial and RunGenerate then only read values. Print stays here. A narrower fix would be to let ParseCommandLine take extra option names, but that still leaves each help text separate from the list of commands. So I would rather describe each command once. The callers' headers and the generate/import-official help texts move to that description too, and the other commands still need a look.

Tests should pin down the behaviour of the old parser. These are "--db given twice", "--db needs a FILE" for a missing or empty value, and the "unknown option" text. They also cover "-" and anything after "--" being treated as positional, "missing X" and "unexpected argument", and help winning over those two errors and over import-official's --figures errors. For generate, --db together with --text must still be refused.